In the two-parameter Marquardt fit, the closing test of whether a stationary point is a true minimum makes extra objective evaluations. For the VLE objectives 4 and 5, every evaluation starts each bubble-point search from that point's last converged temperature. The probe points therefore leave different starting temperatures behind, and the fit's own later evaluations shift by solver noise. Near convergence, a move that is "no higher" then fails on differences far below the objective's precision. The final test should leave the fit's evaluations undisturbed, and "no higher" should allow for the residuals' precision.

At present, once the normal equations hold to tolerance, Marquardt_Fit records `base`, may take a last Gauss-Newton polish step below the tolerance, returns NoSensitivity when a parameter is insensitive, and only then calls Measure_Curvature at `base`. The curvature probes and the polish are ordinary calls through the problem's evaluation. For objectives 4 and 5, each bubble-point search starts from the temperature left in VLE.VLE_T_Calc by the previous evaluation. So the polish changes the state under which the curvature is measured. The curvature points in turn change the state under which Move_If_Lower and the Newton trial then evaluate. The objective the fit compares is therefore not a single function of (p1, p2). It moves by solver noise depending on what was evaluated last.

That noise also breaks Move_If_Lower with `orEqual`. It accepts only Fq < F or an exact Fq == F. When a point should score the same but its bubble points were started from other temperatures, it differs in the last digits and is refused. I think "no higher" should mean no higher than the objective can resolve. The curvature branch already does this with Residual_Precision and a tolerance of 2·sqrt(F)·precision + precision² + 1e-15·F. I'll accept `orEqual` moves up to F + 2·sqrt(F)·precision + precision², using the precision of the current residuals r0. I'll leave out the 1e-15·F term, because that serves a different purpose in the Newton test. Plain `Fq < F` stays the criterion without `orEqual`.

For the state, I could make each bubble-point search start from a fixed guess instead, but that would lose the warm starts that keep objectives 4 and 5 converging well. I could also snapshot VLE_T_Calc around every evaluation, but the fit's own path should keep handing its temperatures on. The narrower fix is to let the problem say what state it carries. I'll give LeastSquaresProblem optional saveState and restoreState hooks, with none by default. In Marquardt I'll set them to copy kMaxData + 1 entries of VLE.VLE_T_Calc into a local array and back. Only the curvature measurement gets wrapped, because its points are diagnostic and must not steer the fit.

Doing the measurement before the polish keeps it at `base`, the point of the differences, as intended. The polish then sees exactly the state it saw before. I'll compute the result once into a Curvature value and reuse it later in the branch. Because the measurement now runs ahead of the NoSensitivity return, its condition has to add `!insensitive` to the existing `!(held[0] && held[1]) && F > 0`. Otherwise an insensitive fit would pay for probes whose result is thrown away. When the hooks are empty they are skipped, so other problems only see the reordering.

At F = 0 the level shrinks to precision². An exact fit can still move sideways within rounding, which seems right. Residual_Precision is now also evaluated on every Move_If_Lower call. It needs a look to confirm it is cheap and depends only on r0.

A test should fit with objective 4 or 5 and check that VLE_T_Calc after the curvature measurement equals its contents before. It should also check that two identical runs give identical parameters and status. A second test should pin the `orEqual` acceptance: a trial value raised by less than the precision band is taken, and one above it is refused. A problem without hooks should converge to the same result as before on a case without polish.